Listings of transfers show only a name, size and locator, so nobody can tell whether a magnet is still queued, downloading or ready, or how far it has got. A magnet whose file list comes back empty looks the same whether it is really empty or still being processed, and a download of such a magnet has nothing sensible to report. There is also no way to act on a transfer, such as deleting it. Listings should carry each transfer's state and progress, one magnet should be listable on its own, and `tavro_change` should delete (or otherwise act on) a magnet, refused while writes are off.

Today `tavro_list` over "torrents" asks the status endpoint with an empty form and turns each magnet into an entry with name, path, folder, size, id and locator. The status answer already holds `status`, `statusCode` and `downloaded` for each magnet, but none of it reaches the caller. Listing a magnet folder only asks the files endpoint, so an empty `files` array gives an empty listing with no hint of why. A download has the same blind spot after its upload and files requests.

I want every torrent entry to gain four fields: `state`, `status`, `downloaded` and `speed`. When the service leaves a field out, the entry should say so plainly: null for the two texts and -1 for the two numbers. That matches how `size` already falls back to -1. `state` is our own word, derived from `statusCode`. The expected rows pin code 1 to "processing" and code 4 as a ready magnet. `status` passes the service's own text through. The "list torrents" row has to be rewritten with these fields all absent.

A path of the form "torrents/m12" should list just that magnet. I will ask the status endpoint with "id=12" rather than fetching every magnet and filtering. That is one small request, and it is the same form the folder case needs. A magnet folder whose files come back empty should then ask for that magnet's state. If the status says ready, the listing is honestly "[]". This costs a second request in a listing, so the end-to-end fuzzer's budget for list rises to 2, and the download budgets rise by one as well. The fuzzer's endpoint table also has to accept the status endpoint either with no form, allowed only in a listing of every magnet, or with digits.

A download whose magnet has no files yet should not be treated as a failure. In the "download still processing" row, the status answer carries statusCode 0 and "In Queue", and the result is simply the add result. The caller learns the magnet was added and can poll the listing later. The existing argument and out-of-memory error cases still apply to that row.

`tavro_change` takes a JSON request such as {"Action":"delete","Magnet":"m42"}. It strips the "m" prefix, posts "id=42" to the delete endpoint, and echoes the request back with the service's `message` merged in. A request that is not a JSON object must fail with TAVRO_E_ARG and "change request is not a JSON object". Because it writes, it must be refused while writes are off with its own message, "change() changes the account; call tavro_allow_writes(1) first". The concurrency test's `on_selection` then needs a per-export refusal text instead of a boolean, with a removal request faked per worker. The fuzzers gain a change operation ('c' in the byte transport one), and the restart endpoint is allowed there too. That probably hints at a later "restart" action, which I will leave for then.

The tests should pin down the exact field order and the null and -1 defaults. They should check the single-id status form for one magnet, the empty-but-ready folder, and the download that is still queued. For the change, they should pin the merged echo of the delete and the two refusal and argument messages.